Today the frame-by-frame state digest feeds every one of the 64 object slots of all four fighter records, free slots included. A free slot still holds whatever its last life left there, and the game never reads it, so two runs that fight identically can report different digests. I want a free slot to count only by whether it is live. I also want the digest's documentation to say exactly what counts, so a digest mismatch means the fight really diverged. It should stay cheap enough to take every frame.

The digest now walks the changing fields of all four records and all their objects value by value. Integers are widened and a double is fed by its 8 bytes. A free object slot is hashed like a live one, even though its fields are stale and never read. Any leftover bytes that differ between two runs then show up as a divergence in the Objects part, which makes comparing frame-skip, replay and build runs noisy. Only two records actually fight. The other two are only ever cleared, so walking their fields field by field adds nothing that a single check word over them cannot catch.

My plan is to hash a free slot by its live flag alone and fold the two idle records into that check word. I will also read the records' and objects' fields as whole aligned 8-byte words, each with a mask built once from the existing field list. A byte map marks which bytes each field covers, leaving nested padding out. Types without padding are marked whole, a double by its 8 bytes, and trail entries and padded arrays field by field. Any new field type will then fail to compile until someone marks it. This keeps padding out without hand-written offsets. Once the value-by-value path is gone, the old double, attack-byte and trail feeders are no longer used and can go. A static_assert has to hold that the struct's size is a multiple of 8 and its alignment is at least 8. I still need to check that the object and record structs meet it.

The header comment and the Objects field of TStateDigestParts need new wording. The unit table should swap "free object field" for a case where setting a free slot's live flag moves only Objects, and its other object cases should move to a live slot. A new unit test should scramble every free slot except its flag and expect an unchanged digest. An end-to-end test should scramble the free slots after every frame of a real match and check that every other part matches an undisturbed run frame by frame, and that the fight ends the same way.